On X11 under a window manager such as Mutter, bringing a window to the front (for example, a message window opened after a key press) sometimes fails or leaves the application confused about which window is active. Qt's notion of the active window ends up different from what the window manager and X server think. Activation should reliably give focus to the window, and the application's view of focus should match the desktop's.

Today ActivateWindow always calls Qt's activateWindow() first. Then, if we are on X11 and a window manager honours _NET_ACTIVE_WINDOW, it also sends its own client message stamped with the server's current time. That means two requests go out. Qt's request carries the time of the last event Qt read, which is older. Mutter refuses it once a later request has been made. Qt also reads its own request back from the root window as if the activation had happened, so Qt's active window can drift from the one the window manager and X server actually hold. The fix is to skip Qt's call whenever the window manager path applies, and keep activateWindow() only when there is no connection, the window is not shown or not yet created, or no window manager activates. In that last case Qt sets the input focus itself. To make this work I compute root and the atom only when the window is shown, and fall back to Qt otherwise.

Other changes follow. The header comment has to say that Qt's request is no longer made under a window manager. The message window's Mostra should call ActivateWindow rather than activateWindow(), because Mutter gives a tool window no focus when it is mapped, only when asked. A test should check that under Mutter the shown message ends up active, and that QApplication::activeWindow() agrees with the window manager's _NET_ACTIVE_WINDOW.